Start-up on a large screen is slow to show anything. Most of the wait before the first picture goes into reading and scaling the home screen's background, and that only begins after the stage and the home screen have been built one after the other. In the meantime the stage goes full screen and paints a black screen that the home screen covers a moment later. We want the first picture to appear sooner. The background the home screen ends up with must be exactly what it would have loaded itself, and no black frame should flash before it.

Right now main builds QApplication, chooses the scale when it constructs Palco from the HNEMAR_SCALE mode, and then makes the forms. The home screen loads and scales its background on the main thread during that work. Palco calls impostaSchermoIntero(true) while updates are still enabled, so it paints black first. I want to read and draw the background on a separate thread in parallel. It cannot start before QApplication exists, because Qt's image readers look up their plugins through the application object.

The background thread needs the folder, which is scegliPrefisso().cartella, and the scale factor. The factor is currently known only inside Palco. So I will compute it early through a free function, scalaIniziale. It uses the same choice of monitor (the one under the mouse, else the primary) and the same native size that Palco uses, so the two cannot disagree. I will parse the mode once and give the same value to Palco. The thread has to be stopped on every exit path: after QApplication::exec returns, and also in fallisci, before std::exit, so it is not left running while statics are destroyed. Separately, Palco should keep updates off until the first window appears on it or over it. A message box shown before the home screen counts as that first window.

The tests should check these things. The result taken from the thread must match what the control would build from the same files, including case-insensitive @2x renditions and the device size at that scale. It must be handed out only once. Files that change after the read must not be used. The stage must stay unpainted until the first window is shown, and a dialog over the stage must still paint.